Rotating a drawing with `--z` should keep every gradient looking as it did on the shape it paints. Three inputs need to be covered. The first is a stroke given in a style sheet with `!important`. The second is a plain `<line>` stroked with a user-space gradient: all its points lie on one straight line, so there is no area to fit against. The third is a gradient in bounding-box units. That one is drawn across the shape's own box wherever the shape ends up, so it should be left exactly as written, with no turned copy made for it.

The cases in `Cases()` each carry paint-server definitions, an optional extra part, a body and a sample point. They probably feed a check that the paint under that point still matches after rotation. One existing case already reaches a stroke through a `.ring` style rule and an href chain of gradients. A real style sheet may mark that declaration `!important`, and the value then ends in more than `url(#ring)`. I change that rule rather than add a separate case. Reading the stroke should still find the gradient reference, and adding the flag exercises that path without duplicating the href-chain setup.

The line case is about fitting. For a user-space gradient, the new server has to carry the rotation mapped into the shape's coordinates. That mapping is probably fitted from points taken off the shape. A `<line>` from (40,60) to (160,140) only offers points on one straight segment. A general affine fit from collinear points is underdetermined, so it can fail or produce a degenerate transform. The fit needs to fall back to a rotation plus a uniform scale, which two distinct points do determine. I note this in a comment on the case. The gradient runs horizontally in user space across x 40 to 160, and the line is stroked 16 wide. The sample point (100,100) lies on the line's midpoint, so a wrong fit would show up as the wrong colour there.

For bounding-box units, `objectBoundingBox` gradients follow the shape's box, so rotating the geometry needs no change to the server. Copying it anyway would add noise to the output and could even skew the result. The test pins this down with a 100 by 100 rect at (50,50) filled with `url(#box)` and rotated by `--z 30`. The output must still say `fill="url(#box)"` and must contain no `box-turned`. That second check assumes turned copies take a `-turned` suffix on the old id; if the naming differs I need to adjust it.

The shared case runner and the rotation code itself also need a look. They must strip `!important`, detect collinear input, and skip servers whose gradient units are the bounding box.